The UCI strength-options test has a call whose line runs past the project's column limit, so the test source does not match the code formatter's output. Reformat it to match, without changing what the test sends or checks.

In the StrengthOptionsSetTheLevelOfTheGameMoves test, processatick gets a braced list of two commands on one line. One command sets a FEN position that no book knows, so the engine searches. The other is "go wtime 60000 btime 60000". Together they make the line too long for the formatter's limit. Other sources are being reformatted in the same pass, for example the Protocol2 skill-level test, so this file should follow the same style.

I break the line right after processatick's opening parenthesis and move the whole braced list to a continuation line. That is probably what the formatter itself produces here. I won't split the FEN literal into concatenated pieces: it would still compile to the same string, but it would be harder to read and would not match the formatter's output. The commands, their order and the assertions on "bestmove " and "info depth " stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode over this file should report no differences.